The test helper that runs code as the user nobody breaks the project's formatting rules in two ways. Its POSIX headers are not in sorted order, and its read loop sits on one overlong line. Bring it in line with the style the rest of the code follows, so that a formatting check passes cleanly.

The helper is wrapped in a non-Windows guard and includes the POSIX headers. It includes sys/wait.h before grp.h, so those headers are not in alphabetical order. AsNobody reads the child's output from the pipe in 4096-byte chunks and appends each chunk to the result. That whole for loop, body included, is written on one line that runs past the column limit. The rest of the project is being reflowed to the same style in the same pass: long calls get wrapped, include blocks are reordered, and short case labels are joined onto one line. This file just needs to follow that.

I will sort the includes so that grp.h comes first, then sys/wait.h, then unistd.h. I will also break the loop so that the append goes on its own indented line. Nothing about behaviour changes. The read still stops when read returns zero or less, the pipe is closed, and the child is waited on. No new test is needed, but the existing rows that use AsNobody should still pass, and a format check over the file should come out clean.